Saved requests are read loosely. A GRIB or bulletin file is accepted whenever its path contains "grib" or "bull" anywhere, including in the folders above it. A bulletin file passes on every non-blank line, and markers or stray text can then reach the service as protocol lines. Coordinates that round to zero can also print as "-0.000".

Wanted: a saved request is recognised by the name of its own folder only. A bulletin file is trusted only for clean code lines, and the rest are dropped and reported. Zero coordinates are written without a sign.

Today vLire_Requete looks for "grib" and "bull" with strstr across the whole path, so a parent folder, or a file name that happens to contain either word, decides the request's kind. I want only the file's immediate folder to count. I will use std::filesystem to take parent_path().filename() and compare it with "grib" or "bull", and put that test in a function in the rules header next to the other validators so it can be tested alone. vLireBulletin keeps every non-empty line that lacks "dimensions ", so markers, the automation letter "A" and junk all become objects. The rule I want is one word of 1 to CODE_OBJET_MAX letters, digits, '_' or '-', and not "A". Moving CODE_OBJET_MAX out of its anonymous namespace into the header lets the reader and the rule share it. Blanks around a code should be trimmed first, and each refused line should be logged and counted.

Coordinates come from snprintf, which can print "-0.000", so I need a helper that drops the sign once the digits are all zero. The zone line (3 decimals) and the corpsGrib lines (6 decimals) should both use it. Tests should cover a parent folder named grib with the file itself in another folder, an empty line and "A", a 48-character code, a code with a space inside, and -0.0004 at 3 decimals giving "0.000" while -0.0005 stays negative.